When the track view is turned a quarter (90 or -90 degrees), the drawing keeps the scale and offsets of the upright view, so a wide track spills out of the drawing box. The whole track should fit and be centred in every orientation.

Today `valeurs_dessin(s)` never sees the orientation. It fits the east-west extent to `BoxWidth` and the north-south extent to `BoxHeight`. It then centres along whichever metre extent is shorter. When the view is turned sideways, those extents swap axes on screen, so a 1000 x 400 m track keeps scale 10 and its segments land far outside the box (one end at y -2100). `redessine_vue` already has the orientation, so I will add it as a parameter and pass it through. I prefer that to patching things after the rotation, because the values also go into the store through `enregistre_valeurs_dessin`.

For the quarter turns, I fit `heightM` against `BoxWidth` and `widthM` against `BoxHeight`. I set the offsets so that the track's centre lands on the box centre (5100, 4300). The constants differ between clockwise and anticlockwise turns, probably because of how each turn maps the offsets. The 0 and 180 paths stay as they are. The zero-extent nullopt and the finite checks still apply. The tests should pin down that the centre sits at (5100, 4300) in all four orientations, that a sideways track spans 3200 x 8000 at scale 8, and the exact segment ends for 90 and -90.